The ntthal duplex search always skips loops it judges unable to change a cell, and callers cannot turn that off. The folder's pruning switch should also control this, so the skipping can be checked against ntthal's own exhaustive loop scan. Both settings should give the same duplex results.

Today NtthalDuplex takes the two sequences, end1, temperature, salt entropy and primer concentration. Inside, the DuplexTable's loops() always takes the shortcut. It tracks the best candidate by free energy at the choice temperature and order. Only when that cannot settle the cell does it fall back to ntthal's ordered scan over loop lengths up to kLongestLoop + 2. ThermoFolder's prune switch has no effect on the ntthal choice. The test that pruning keeps the results can therefore only compare duplex-end terms, not the loop skipping itself.

I'll add a trailing skipping parameter to NtthalDuplex, defaulting to true so existing callers stay as they are. ThermoFolder's dimerDG and dimer pass prune_ through. In the table, the fallback scan moves into a loopsInOrder helper. When skipping is off, loops() goes straight to it. I'll also store each pair's rightEnd term in a new ends buffer beside cell and resize it with the table. The pruned-versus-full test should then require matching dimerDG for ntthal within its tolerance.